The invoice editor reaches its data through global singletons for settings and database connections. It also needs its own unload and exec overrides so that a failed load does not leave an empty modal window open. Windows should be opened for a specific business. A failed load should tell the caller plainly so it can skip showing the window.

Today viewinvoice::load() returns nothing. On failure, whether from a missing invoice row, exhausted invoice numbers or a DbError, it calls unload(). That unload sets unloaded_, rejects the dialog if it is modal and visible, and discards the window. exec() is overridden to return Rejected at once when unloaded_ is set, so callers can blindly write load() and then exec(). Settings come from damagedfiles::windowSettings(), and connections come from databaseview::connection(). I want load() to return bool instead: false on every failure path, including when isUnloaded() reports that a helper already unloaded the window, and true after redisplay() and the optional adder2(sell). That drops the exec override and the duplicated unload logic and unloaded_ flag. I'm assuming the shared window slot base now supplies unload(), isUnloaded() and runModal(); that still needs a check.

Callers change to get(business()), then "if (load()) runModal()". showinvoices::openInvoice is one of them, and the getpart picker is also obtained per business. The header comment describing how to open the editor must change too. A test should pin down that an out-of-range rec and a DbError both return false and leave no modal running. It should also check that a new invoice loads and returns true.